Some transport values reach the ReWire library as garbage. A song position or loop point beyond the 32-bit pulse range, or not a number at all, is cast straight to a pulse count, and a negative tempo is cast straight to an unsigned value. In both cases the result is undefined. Out-of-range positions should instead stick to the ends of the range, a NaN position should become zero, and a tempo that is not positive should be sent as zero. Also, the packed MIDI message field in the queued MIDI struct should be called `message` rather than the vague `data`.

Today `asPulses` multiplies quarter notes by `kReWirePPQ` and casts the result directly to `int32_t`. In C++, converting a double that does not fit into the target integer is undefined, and NaN does not fit anywhere. So a long song, a far-off loop point, or a NaN coming from the mixer can produce anything. `fillTransport` has the same problem with `uint32_t(mixer->getTempo())` whenever the tempo is negative. I want the ordinary case to stay as it is now, truncated toward zero, and only the edges to change.

In `asPulses` I first check for NaN, using self-inequality so that no extra dependency is needed, and return 0. Next I compare against `double(INT32_MIN)` and `double(INT32_MAX)` and return those ends. Only after that do I cast. I do the NaN check explicitly because range comparisons alone would let NaN through: every comparison with NaN is false. For tempo, a test that `getTempo() > 0` sends 0 for zero, negative and NaN tempos alike, since NaN fails the comparison too. I will add a comment on `asPulses` stating the truncation and saturation contract. The destructor comment also needs correcting: output events are freed there even when the library refused to close the device.

The header renames the `CMIDIDATA` field from `data` to `message`, so `fillMIDIEvents` has to pass `data.message` to `convertMessage`. The struct layout stays the same, as its size assertion confirms.

The tests should drive transport positions of plus and minus huge values and NaN, and check that the pulses sent are `INT32_MAX`, `INT32_MIN` and 0. They should also check that a zero or negative tempo arrives as `fTempo` 0, and that a queued MIDI message still converts to the expected status and data bytes.